When a job wipes a file, whether the wipe command itself or an encryption or decryption run with --wipe, Morvane says nothing about what the overwrite actually reached. On an SSD, a copy-on-write or log-structured file system, a network mount, a virtual disk, or a file whose blocks are shared with another copy, older copies may survive even though the file is gone. Users should be told, after the job's own line, what the wipe achieved for the storage the file lived on. The text should be translatable, and the command-line tool should print it to stderr unless -q is given.

Today WipeFile opens the file, checks its identity, renames it, overwrites it and removes it, and returns true with no word about the medium. The job host interface gives hosts PassNote for one-off notes, but nothing carries a wipe result. TJobTexts holds the language-dependent strings with English defaults, so a new set of report texts fits there. I want it as a nested struct, TWipeReportTexts, with one string per medium kind from platform/StorageMedium.h and a "{fs}" placeholder where the file system's name belongs. That way the app's language table can fill them like the other texts, and every other host keeps the defaults.

The medium has to be described from the open handle before the overwrite starts. After the rename and unlink there is nothing left to look at, and a shared-blocks check only makes sense while the file still exists. A free function, WipeReportText, maps a TMedium to its text and replaces the first "{fs}" with the file system's name. WipeFile fills a Report pointer carried in its expectation argument only when it returns true, so a refused wipe leaves the caller's string alone. I add a virtual WipeNote on the host, empty by default like PassNote. The window can then append the report to its job list and a terminal can print it, and the jobs call it after their own line: the encryption for its input, the decryption for its container.

Tests should pin down each kind's exact text with the name filled in. They should also check that a successful wipe reports the same medium DescribeMedium sees on the file beforehand, and that a missing file leaves the report unchanged. For the CLI, the report goes to stderr prefixed with the path, -q prints nothing, and a file in /dev/shm gives the tmpfs in-memory text.